The editor's Texture menu now opens real dialogs: the open-file dialog for import and replace, a name prompt for rename and add, and message boxes for refusals. Double-clicking a texture row or pressing F2 or Delete in the list starts these commands too. The test driver can only send messages and wait for them, so any command that opens a modal dialog hangs the script thread, and message boxes pop up on screen. Tests need to start such commands, find the dialog by its caption, type, press buttons and choose a file. They also need to read message boxes as text without showing them.

Today the driver does everything through SendMessageW. Command, DoubleClick and Close send to the window and block until the handler returns. RunFunction handles only WM_APP, calling a std::function whose address the sender passes in lParam and keeps alive on its own stack. That works while every handler returns promptly. Once a texture command opens a modal dialog, the handler does not return until the dialog closes. The script thread is the only thing that could close it, and it is stuck inside SendMessageW, so the test deadlocks.

The fix I reach for is to post instead of send for anything that may open a dialog. Post(WORD) posts the WM_COMMAND, and DoubleClick gets a `post` flag that posts the four mouse messages instead of sending them, because a double-click on a texture row now runs the replace command. For arbitrary work I add a second runner message, WM_APP + 1. A posted function cannot live on the caller's stack, so Start heap-allocates it and RunFunction takes ownership with a unique_ptr and frees it after running it. Sync posts a function that sets an event and waits for it, with a 60000 ms limit. Posted messages are handled in order. A dialog's modal loop still dispatches messages for the runner window, so Sync returns either after the earlier work is done or once that work sits in a dialog waiting for input. I prefer this to SendMessageTimeout, which would leave the command half-run with no clear point to resume from.

To find the dialog, WaitForDialog enumerates the top-level windows of the editor's thread. It looks for a visible window of class #32770 whose caption matches exactly, and polls up to 500 times with a 10 ms sleep. If nothing appears, it records a test failure and returns null, so a missing dialog fails cleanly instead of hanging. Press posts a BN_CLICKED WM_COMMAND carrying the button's handle and then syncs. Key posts WM_KEYDOWN and WM_KEYUP with realistic lParam bits and syncs, so F2 and Delete reach the list's new LVN_KEYDOWN handling. Type selects all, clears, then sends WM_CHAR one character at a time, so the edit control sees real typing. Text reads a control's caption. ChooseFile puts the path into the file-name field of the open-file dialog (control 0x47C) and presses OK.

Message boxes need different handling, since a test should assert on their wording rather than find and dismiss them. The change includes the editor's dialogs header and, in the fixture setup, replaces DialogMessageBox() with a lambda that appends "caption|text" to `messages`. That relies on the fixture declaring `messages` as a vector of wide strings. I still need to check that, and to check that every editor message box goes through this hook. The lambda runs on the editor thread, so tests should read the list through Ui, as the new Messages helper does.

One edge case: a posted function never runs if the runner window is destroyed first, and then it leaks. That is acceptable in tests. Another: the caption match is exact, so the tests must use the full title strings.

Tests should pin down that a posted command that opens a dialog leaves the script thread free, and that Sync returns while the dialog is open. Pressing OK or Cancel must let the command finish. ChooseFile must feed the path through to the import, and refusals must appear in `messages` instead of on screen. The new texture-command tests exercise all of this.